The auth config structs (NoAuthConfig, AuthHookConfig, the JWT family, AuthModeConfig, AuthConfigV2, AuthConfig) each describe their YAML/JSON fields through a static constexpr Fields() list, and that list is not reliable at compile time. Generic code that inspects a struct's field list can hit "deduced return type used before it is defined" errors, or similar ones, when it is evaluated while a type is not yet complete, which is easy to trigger with these nested structs. Field lookup should work in those contexts without errors, and existing call sites should keep calling Fields() exactly as they do now.

Each struct in this file declares static constexpr auto Fields() with a local alias R set to the struct itself. The body returns a std::tuple of types::Field entries, each pairing a key such as "role", "jwkFromUrl" or "x-trelvo-default-role" with a pointer to a member of R. Because the return type is deduced, the compiler only knows what Fields() returns once it has processed the body, and for a member function that happens after the enclosing class is complete.

That is the weak spot. These structs nest inside each other: JWTConfig holds SrcInfo<JWTKey>, AuthModeConfig holds Opt<JWTConfig>, and AuthConfig holds SrcInfo<AuthConfigV2>. Any trait in types:: that evaluates decltype(T::Fields()) or runs Fields() in a constant expression while one of these classes is still being defined will probably fault. A wrapper like Opt or SrcInfo that looks at its argument's fields during its own instantiation would trigger exactly that. A non-template member with a deduced return type is tied to the class definition. The compiler has to settle it when the class is done, and it cannot be consulted any earlier, so the failures depend on declaration order and possibly on the compiler.

My fix is to make Fields() a member template whose only parameter, R, defaults to the struct itself. The body then stays unchanged apart from dropping the local alias. The return type is only deduced when a particular specialization is instantiated, at the first real use, and by then the class is complete. I considered spelling out the tuple type by hand, but it is long and repeats every member type, and it would have to be kept in sync with the field list. I also considered moving Fields() out of the class into a traits specialization, but that changes how every consumer finds the list. Making it a defaulted template keeps the name, the spelling and the contents the same.

Call sites that write T::Fields() or R::Fields() still work. With no explicit template arguments, the default R is used and no `template` disambiguator is needed even when T is dependent. What would break is code that names Fields without calling it: taking &T::Fields, writing decltype(&T::Fields), or passing it as a function pointer. Before relying on this I need to search the types:: helpers and the serialization code for such uses. These structs look as if they follow a mechanical pattern, so any tool or template that emits them probably also needs to produce the new form. Otherwise the next regeneration would bring the old shape back, and other files built the same way should get the same treatment.

There are a few edge cases. Someone could now call Fields<Other>() with an unrelated type, and &R::Role would then fail to compile. That is acceptable, since it is a compile error and not a silent change. For a derived type, &R::Role still gives a pointer to the base member, so the behaviour matches today's. The field keys and their order have to stay exactly as they are, because parsing and error reporting probably depend on them.

A test should cover both paths. It should static_assert on the tuple size and the field keys of a few structs, including deeply nested ones like AuthConfig and JWTClaimsMap, all through plain Fields() calls. It should also use a type whose field list is consulted while a containing struct is still being defined, which must now compile. Finally, a round trip of a sample auth config through the existing parser should give identical results, so that the reflection change clearly leaves runtime behaviour alone.